When a skin (style sheet) is applied, the progress bar shortens its text even when it plainly fits. Even the idle words, such as "Progress Bar", get cut. The text should be measured against the whole bar, so that short text is shown whole under any style.

Right now shownText asks the style for the SE_ProgressBarLabel sub-element rectangle, using an initialised QStyleOptionProgressBar. It takes that rectangle's width, minus two average character widths of padding, and passes it to fittedText. Under some styles, probably the style-sheet style a skin brings in, that label rectangle covers only the filled chunk and not the whole bar. An idle or nearly empty bar then has almost no room, and its text gets elided. But the text is actually drawn across the whole bar, so the measurement should match. I'll use contentsRect().width() with the same two-character padding. I won't try to work around each style's label rect: that is exactly what can't be trusted. The cache key on width, text and font stays as it is, so a resize still refits.

A test in the skin test should apply the sheet with our engine, show the window and wait until it is exposed, so that the geometry is real. It should then check that shownText() equals the idle text constant, which means it is unshortened.